Two things go wrong while ringing. First, a save taken in the middle of a call does not always restore to the same rows. If the call was started by asking NextChange for it directly, or by a composition's "s" on a method whose Single is "*" and runs over two changes, a fresh engine restored from that save rings something different from what the original would have rung.

Second, a method whose plain lead cannot be rung can still be rung. Its typed place notation may fail to expand (for example "b &x16x17x16" on six bells). Such a method should be refused with the usual "has no place notation for a plain lead" message, both at the start and when it is chosen mid-touch. In either case the touch carries on in its current method.

Today the call under way is recorded in only one place. RingChange calls NextChange and then copies m_nCallType into m_nCallUnderway. Anything that reaches NextChange another way leaves m_nCallUnderway at CALL_NONE. That includes a caller passing a call straight to NextChange, and a composition whose "s" starts the call through NextCompositionChange. SaveState then falls back to writing CALL_Y into the call-under-way field. On restore the engine believes a Y call is in progress and rings the wrong changes. The fix I want is for NextChange itself to set the call under way at the moment it starts one. RingChange then becomes a plain forward. Patching every caller would leave the same trap for the next one.

The "*" Single has a second problem. Its text, m_strStarSingle, is built when the call starts, from a place that depends on the row. In the test case a cross change is due, so it comes out as x then 45. Saving only the call type is not enough to rebuild the second change after a restore. The record has one int field for the call under way, and the type fits in its low byte. So when m_pNotation points at m_strStarSingle and that text is longer than two characters, I will put the place character it was built from in the byte above, shifted by 8. RestoreState must read that byte back and rebuild the same text. I still need to check that path, and check that existing saves, whose high byte is zero, keep restoring as before.

For the unringable methods, CheckMethodsRingable currently only asks whether m_strNotationExp is empty. A method built with notation that fails to expand can keep the typed text in that field. It then passes the check, and "b &x16x17x16" is rung as though it were expanded. I want one test for this, something like CanRingPlainLead on CMethod, used everywhere. I also want the refusal message in one helper so the wording cannot drift apart.

The mid-touch case needs more care. Choosing a bad method after ringing has started would switch to it at the next lead end and ring a lead end at every row. So SetMethod should refuse once ringing is under way, show the message, and leave both the selection and m_pMethod as they were. That needs a flag set at the end of a successful StartComposition. Before ringing starts the choice should simply stand, because the start-time check will refuse it later. SelectNextMethod should also refuse to switch when the selected method has been edited into an unringable state since it was chosen. It should still go ahead when the method has gone altogether, which is the existing -1 path.

For the tests, the save test will cover both cases. It rings up to the call's first change and asserts m_bInCall. It checks that the low byte of the saved field is BOB or SINGLE. It then rings fourteen changes, restores into a fresh CChanger, and compares the next fourteen rows against them. The start-refusal table gains the typed method, both as the only method and as the second one in a composition.

The new switching test rings Plain Bob. It covers both the empty and the typed method, refused right after Start and mid-lead. It checks the single prompt, the selection (kPB after Start, -1 mid-lead), and that the touch still reaches the expected Plain Bob rows and stays in kPB. A last check confirms that before ringing begins the choice is accepted without a prompt.